When a user saves text that the ledger's column cannot hold, the check before writing catches only characters the column's character set lacks. It does not catch a text longer than the column allows. If the engine itself refuses a value, perhaps because the host converted or narrowed the table since the check, the user gets the generic Abort/Retry/Ignore box. Retrying there can only fail again. The user should instead be told plainly that the text is too long or holds an unsupported character, and offered no retry.

In this file, RefuseTextsNotHeld asks the connection for firstNotHeld on each column and, on a hit, builds its own message box inline. It has no check on length, so an over-long name goes through to the write. On MySQL with MyISAM that write can leave a table half-written. TableErrorBox sends every failure that is neither a follow-on nor an ended transaction to an Abort/Retry/Ignore box, and that includes a ValueNotHeld refusal from the engine. Retrying such a refusal is pointless.

My plan is to keep the pre-check but add connection->lengthExceeded after the character test, so the column's length is checked before anything is written. Both messages move into a shared TextRefusals helper, so the wording matches the other places that need it: the query runner, the file-error prompt, the one-transaction writer and the posting retry. In TableErrorBox I call TextRefusals::TellRefused(error) before the message box. If it tells the refusal, I return Abort. The refusal details come from the connection's lastRefusedText, which is probably why the helper reads them rather than parsing error text. One edge case is a number column refusing ''. noteRefusal is meant to leave that unreported, so it still falls through to the normal box. Tests should check three things: an over-long text is refused before any write, with the column's maximum in the message; an engine-side ValueNotHeld aborts with one message and no retry prompt; and other errors still show the Abort/Retry/Ignore box.